Dialogs across the application each build their own OK and Annulla buttons by hand, repeating the object names, default-button flags, translation and layout placement every time. The results drift from dialog to dialog. The password dialog should get its OK/Annulla pair the same way as the rest of the app. Its names, translated labels, default OK and placement after the stretch must stay the same.

Right now TFormPassWord builds BitBtn1 and BitBtn2 directly as QPushButtons parented to the PannelloPulsanti. It runs their captions through traduci, names them "BitBtn1" and "BitBtn2", and marks OK as default. It adds a stretch to pannello->righe() and then adds both buttons after it. The same few lines appear, with small variations, in many other dialogs. That is why I'm moving them all onto the shared helper in base/ui/controlli_comuni.h rather than tidying this one dialog on its own.

Here I call addOkCancel on pannello->righe() with pannello as the parent and pass only the two object names. I leave translation and default-OK at the helper's defaults. Several other call sites opt out of those explicitly, so I take the defaults to mean translated captions and a default OK. That matches the current behaviour, but I want to confirm it in the header. The stretch must still be added before the helper call so the buttons stay right-aligned. The include needs adding. BitBtn1 and BitBtn2 stay as members, assigned from the returned struct, so any existing connects and tests that look up the buttons by objectName keep working. A test should check the names, the translated "OK"/"Annulla" text, that OK is the default, and their order in the row.